ReadOnlyFile's destructor and move operations, HostExecutablePath and ShowMessageBox are written out again in each platform source, identical apart from the system calls. That duplication can drift between Windows and POSIX. Each should be written once, with only the OS-specific parts kept per platform.

Right now the Windows and POSIX sources each define ReadOnlyFile's destructor (which calls Close), its move constructor, and its move assignment. Both use std::exchange with kInvalidHandle, and both guard against self-assignment. In the same way, each platform's HostExecutablePath checks the override, then does its own lookup (GetModuleFileNameW, or readlink of /proc/self/exe), all inside a try/catch. ShowMessageBox repeats the sink-override check and the catch-all on both platforms too. I plan to remove the ReadOnlyFile members from this file and define them once in shared code. I'll need to check that kInvalidHandle and Close are visible there. For the other two functions, the platform files keep only internal::SystemHostExecutablePath and internal::ShowSystemMessageBox. I considered a template or per-platform macro, but plain internal hooks are simpler.

The shared wrappers keep both try/catch blocks. The override is now read once instead of twice, and the sink is bound by reference instead of copied. Tests should pin down these cases. A moved-from file holds kInvalidHandle. Self-move keeps the handle. A non-empty override path wins. A set sink receives caption, text and icon. Exceptions still end in an empty path or a skipped box.